A live run shows the console, the frame and timing, but nothing about what the pins actually do over time. Users want a logic view: choose some pins and see each one's recent edges, with its level before the first one, kept while the run goes on. For a project, the view should start with the pins its objects are wired to, labelled by those objects. A paused run should show history up to the moment it stopped. A long run should keep the newest edges with no gaps. Saving the history as VCD should match a recording of the same program exactly.

Today LiveRun owns a Session with the chip, board and console on a worker thread. It runs the chip in slices of kSliceSeconds. Under m_mutex it publishes a snapshot, console text and frames, mostly when a slice is a measuring one. No pin activity is recorded anywhere, so a UI has nothing to draw a waveform from. The run thread owns the chip, and the UI only ever reads under the mutex. A logic history has to respect that split.

My plan is to attach PinHistory watchers to the session chip's pins. They record edges on the run thread with no locking. Under the mutex, publishLogic then copies what is new into per-pin EdgeRings in LiveRun, which the UI reads through logic(from). I considered letting the UI read the session's rings directly, or locking on every edge. The first races with the thread, and the second puts the mutex in the hot path. Publishing rides on the existing measurement cadence and also runs whenever a slice leaves the run not Running. Because a pause can also land between slices, a logicShown flag makes the loop publish once before it waits, so a paused view always ends at the last slice. m_logicUntil records how far the published history reaches.

Copying incrementally needs a per-pin count of what I have already published. I keep it in the Session beside the histories and compare it with the ring's pushed() total. If more edges arrived than the session ring still holds, or more than the published ring can take, a partial copy would leave a hole. In that case I clear the published ring and refill it from the whole session ring, which keeps the newest edges and no gap. Otherwise I append only the tail.

The chosen pins can change while running. setLogicPins sorts and de-duplicates the list, stores it and sets m_logicChanged. The loop picks it up at the top of the next slice and watches only pins that no existing history covers, through a new PinHistory. I never detach an old watcher, so a pin that is dropped and chosen again keeps its history. A pin first watched late has no edges before that point and should read as unknown there. Pins outside 0..63 are never watched.

Other paths need the same care. On open, a project seeds m_logicPins from the board's object pins and builds m_pinOwners by joining the object names on each pin without repeats. An image open uses whatever pins are already chosen. A fresh session made on reset has to be watched too, not only the first one. Both start() and a reset clear the published rings and m_logicUntil, so stale edges never survive into a new run. The header needs the pinhistory include and the new members, and the source needs <algorithm> for sort, unique and any_of.

The test should run a pin toggler with two pins chosen out of order, pause, and wait until the trace's until equals the snapshot time. It should check that logicPins comes back sorted and that the idle pin holds exactly one edge, its starting level. The key check runs the same image on a bare chip with a VcdRecorder in the same slices and requires the saved VCD to be byte-identical. A narrow window should start from each pin's levels. A pin added later should have its first edge at or after the earlier until, and be unknown before it.